The source files around the specimen options dialog, the element dialog and the general results handler, plus their tests, are formatted inconsistently. Some struct braces open on their own line and some do not. Initializer lists, long conditions, case labels and one-line helpers are wrapped differently from file to file, and line breaks sit at different widths. This makes reviews noisy and makes manual formatting a matter of taste. The code should follow one uniform, tool-enforceable style across these files, with no change at all in behaviour.

Right now the specimen dialog mixes several layouts. SBoxField and SRegionRow put their opening brace on a separate line. The closing namespace comment has one space before the slashes. The constructor's member initializers share lines with the base-class call. RegionType is a trivial one-liner spread over four lines. The switch in IsCellEditable puts every return on its own line under its label. Long boolean chains in ZMaxTypeChanged and ReadBox end each line with the operator. Other files show the same drift: the GridRow enum is packed onto two lines, and helpers like Real, PaddedLine and Pad are written out in full brace form. None of this is wrong; it simply reflects no enforced style.

The cause is that formatting has been done by hand. What I want is to settle on one style and apply it mechanically, so later changes produce only meaningful differences. The style I am applying has these rules. Attach struct braces to the declaration. Put two spaces before trailing namespace comments. Place one constructor initializer per line once the list wraps. Allow short functions and short case bodies on a single line. Break before binary operators, so continuation lines start with || or + or |. Put enumerators one per line. Use a single, wider column limit, so lines that were wrapped early, like the ReadInt32 condition, now fit on fewer lines.

I could tidy only the worst spots by hand, but that would leave the next edit free to reintroduce the old variety. Reformatting whole files in one go, separately from any logic change, keeps this pass easy to review. It should also be done across all the related files at once rather than piecemeal, so the test file and the results handler match the dialogs.

The delicate spots are where layout could hide meaning. The nested conditional that builds the name in FailOutside is re-indented. I need to read it again to confirm it still associates as before: element >= 0 first, then row == RowNumber, else the row title with " :" removed. Because only whitespace and line breaks move, the parse cannot change, but a misleading indent would be a readability trap. The same applies to the range-for over the std::span ternary in ReadRegionRows. The switch in IsCellEditable keeps its fall-through from RowZMin into RowZMax and from RowYMin into RowYMax; putting the return on the second label's line must not make it look like RowZMin returns nothing. String literals such as the ConversionMessage text and the "Temps de Calcul" prefixes stay byte-for-byte the same.

Nothing else needs to change in logic. Headers, sources and tests are all touched only in whitespace and line breaks. The enum values in GridRow keep their order and the explicit RowNumber = 0, so RowCount and the RowTitles table size are unaffected.

For testing, behaviour is what must stay fixed. The existing suite, including the KanayaOkayamaRange expectation and the general-handle file-content tests, should pass untouched. The useful extra check is that running the formatter over these files again yields no further edits. That pins the style so future changes stay clean.